Change reports sent to the flattener pass bare integers: 1 for skin weights, 2 for blend weights, 3 for both. They appear in calls to wholeLayerChanged and vertexChanged across the undo/redo commands, painting, layer transfer and manager settings. A reader cannot tell what "2" means without looking up a header comment, and a wrong digit compiles without complaint. The meaning of each report should be readable at the call site, and the behaviour must stay exactly the same.

Right now the undo/redo code reports what an edit touched with literal numbers. MaskAndWeightsChange::finishRedo and MirrorLayer::reportWholeLayer pass 3. SetLayerWeights::apply passes 3 for the mask, 2 for the DQ target and 1 for an influence. These are the bits that VertexRange's changeType holds, and a comment in VertexRange.h explains them: 1 is skin weights, 2 is blend weights. The same literals appear in the painting code, the manager setters, the transfer code and SkinLayer itself. The mask being 3 is the confusing case, and the code needs a comment to say why: the mask weighs the blend weights as well as the skin weights. The comment for setListPaintValue is also stale, since it says 1 for the mask while the callers pass 3.

I will give the bits names as an enum inside VertexRange, an unsigned enum holding CHANGE_WEIGHTS, CHANGE_BLEND_WEIGHTS and CHANGE_ALL, with CHANGE_ALL built as the OR of the other two. Putting the names there keeps them next to changeType. I am not using free constants or a scoped enum class. Because the enum is unscoped and unsigned-based, the existing unsigned parameters and the bitwise ORs keep working without casts, and the change stays mechanical.

Every file that now spells these names must include layers/VertexRange.h, so this file gains that include. Each value must map exactly to the literal it replaces: 1 to CHANGE_WEIGHTS, 2 to CHANGE_BLEND_WEIGHTS, 3 to CHANGE_ALL. That is the whole risk. A test should confirm that the enum values are 1, 2 and 3. It should also check that painting the mask and setting the mask weights still trigger reflattening of both the skin weights and the blend weights.